The view backend looks up face facets and system/view fields by spelling out their names as C strings. Each lookup interns the name again, and nothing checks the spelling at compile time. Facet lookups should take the runtime's shared, pre-made words instead. The text-box tests must then keep compiling and keep passing.

At present `backend::facet_of` and `backend::is_type` take a `const char*` name and intern it through `facet(name)` on every call. Other code builds symbols inline in the same way, with `symbol::make("system")`, `"view"`, `"auto-sync?"` and `"color"`. I am changing `facet_of` to take a `uint32_t` word from the shared words header, and I am dropping the string-taking `facet` helper. Every caller has to switch over, and that includes this test file. It calls `facet_of(&font, "state")` twice, and both calls would stop compiling. So I add the words include and pass `words::state` in both places.

Nothing about behaviour should change. The test still checks that a font with a `state` handle of 77 answers `font_handle` as 77, and that `free_font` returns that same 77. After that, the `state` facet must be none and the handle must read back as 0. These assertions stay exactly as they are. That makes the test pin down that the word-based lookup resolves the same facet that `font_handle` and `free_font` read.